GridState describes its geometry with four loose fields: XSIZE, YSIZE, ACROSSBOX and DOWNBOX. Every test and tool sets each one by hand, and the rows can end up disagreeing with the columns. The geometry should be one shape value (size, box width, box height) that is set in one step. Comments, including the ones in this candidate header, should describe it in those terms.

Right now every builder of a GridState sets the geometry field by field, usually with static_cast<std::int16_t> on each one. Loops use YSIZE for rows and XSIZE for columns even though the two always hold the same number. A shape() accessor already exists for the geometry lookup, so a shape is clearly the natural unit. Rather than keep the accessor layered over four fields, I am making the shape the stored member, grid.Shape, with size, boxWidth and boxHeight. Assigning it is then a single braced line like {4, 2, 2}, and GeometryOf can take grid.Shape directly.

In this header only the comments still say XSIZE. They become "size", to match the new field. The int xsize parameter of CandidateCount keeps its name. Every XSIZE/YSIZE read across the engine, the scripts and the tests moves to Shape.size, and ACROSSBOX moves to Shape.boxWidth. The hint test that sets a 2-wide box on a 9 grid, and then a size of 12, should still produce the "No step can be found" sentence.